The test helpers are scattered and named inconsistently. Some tests include "scratch_folder.h" and use testing_support::ScratchFolder. Others use a TestFolder in a namespace called `testing`, or headers such as "file_size_limit.h" and "xlsx_reader.h" that sit loose at the top level. Gather the shared helpers under one "support/" include path and one namespace, `testsupport`, with a single temporary-folder type called TempFolder. Every test should then reach them the same way, and the name `testing` no longer overlaps gtest's own namespace.

This data-folder test pulls in "scratch_folder.h" and uses testing_support::ScratchFolder, testing_support::writeBytes and testing_support::readBytes. The help-file test and the capacity-workbook test use the same names. The stored-files test uses a separate TestFolder with static take/put helpers, and its namespace is `testing`. That name is easy to confuse with gtest's. So the helpers now exist under two names and two namespaces, and each new test has to guess which one to use.

I'm settling on the include "support/temp_folder.h" and the namespace testsupport, with TempFolder taking over as the folder type. In this file the change is only a rename. The scratch variable keeps its name. The calls to file(""), file("Config.ini") and entries() and the free functions writeBytes and readBytes keep their shape, so I expect the header to offer the same interface under the new names. The probe test's assertions stay as they are. They check that folderIsWritable is true for the folder, false for a file, for a missing path and for an empty string, and that only Config.ini remains with its bytes unchanged. I'm not adding new assertions, because passing unchanged tests is what shows the rename is correct.

Other files have to move at the same time. The help-file test gets the same swap. The workbook test switches to support/ paths for its file-size limit, recording UI and xlsx reader, and qualifies ShownBox and RecordingUi with testsupport. The stored-files test replaces TestFolder::take and TestFolder::put with readBytes and writeBytes. The build setup probably also needs to add the support folder to the include paths.